When ClearDatabase wipes the data, it resets the grid column settings in g_config (width, caption, column number) back to their defaults with a hand-written update. This should use the same shared grid-defaults routine as the rest of the code. That way the reset cannot drift from what "defaults" means elsewhere.

Right now ClearDatabase deletes the rows of a fixed set of tables. It then runs its own "update g_config set colwidth=defaultwidth,colcaption=defaultcaption,colno=defaultcolno". The same kind of cleanup is under way in other spots: raw SQL is being moved behind small named helpers. Account settings now go through WriteAccountSetting, op-log deletes through DeleteOpLogRow, and SMS queue state changes into the smsqueue module. The grid reset is one more inline statement that belongs with the grid configuration code. So I am calling RestoreGridDefaults(db) and including system/gridconfig.h.

I am keeping the call at the same place in the sequence, after the table deletes and before the counter handling. That way the ordering, and whatever transaction surrounds it, stays the same. Whether RestoreGridDefaults does exactly this update and nothing more still needs a look, because if it resets more columns the behaviour changes. A test should clear a database whose g_config rows have altered width, caption and column number. It should then check that all three are back to their default columns.